The filter-keystroke benchmark stops timing once the transaction count label matches the filtered row count. The transactions page now also shows the Bij, Af and Saldo sums of the filtered rows beside that count. So the measured time should cover a keystroke until those sums are shown too, not just the count.

Right now countShown in the benchmark only compares Label38's text with the record count of T1. A keystroke in "Relatie" is considered done as soon as that label updates. The main window now has m_amountIn, m_amountOut and m_amountBalance under the count, filled from store::presentedAmountTotals over the filtered T1. Summing every filtered row may well cost real time at 1 000 000 rows. If the wait ignores the sums, the 25 ms and 250 ms targets would look better than what the user sees.

I'll extend the wait condition so it also requires m_amountBalance to read numfmt::formatAmount of presentedAmountTotals(T1).balance. I only check the balance and not all three labels. It is probably written last, though I should confirm that showAmountTotals fills it after in and out. Computing the expected totals inside the wait predicate adds its own pass over the rows, which inflates each poll. That cost is acceptable, but worth remembering. The header comment needs to mention the sums.